MakeElement in TModelExpander decides twice whether a component is an array and sets the element name in two places. Nothing explains why the name must be empty while the long name is expanded. The code should read plainly and keep its current behaviour.

Right now MakeElement sets fElementName to an empty QString for indexed components and to component.Name otherwise. Then it checks IndexCount() a second time, expands component.LongName() with lvlValue into fElementName, and returns if that comes back empty. The empty value before expansion matters. It is probably there so that messages issued during ExpandText, which likely use fElementName as context, refer to the name itself and not to a stale or half-built name. The current shape hides that intent behind a ternary that returns an empty string.

I want to clear fElementName explicitly, with a comment that says why. Then I compute isArray once and assign from a single conditional. The early return stays for arrays whose expansion is empty, since the failure is already reported. Non-array components still take component.Name unchanged, and an empty plain name still does not trigger the return. Behaviour should stay identical, so existing tests on element naming and error messages for bad long names should still pass. It is worth confirming that expansion errors still show the "Element name" wording.